The two end-to-end login tests that exercise QQ lookups each repeat the same long preamble. They write the configuration that points the QQ portrait and avatar lookups at local test servers, start the program, wait for the 登录 window, pick the QQ kind and type a number. The copies have already drifted: one waits after typing and the other does not, and the configuration string is laid out differently in each. I want a single shared way to reach that starting point, so both tests begin in the same state and future QQ login tests can reuse it.

Right now QqLoginAgainstThePeer and WindowAnswersWhileALookUpWaitsAndClosingRecordsNothing each do the same setup by hand. They write lvconfig.ini with a skin, a quote address on port 9, and a [lookup] section whose QQPortrait and QQAvatar entries come from the two LoopbackHttpServer instances' Url(""). Then each calls program.Start(), waits for the 登录 window, pauses 500, clicks at kQqX/kQqY, pauses 700 and types "10001". The first test also pauses 300 before its screenshot. The second goes straight to clicking Next after typing. The second also keeps the pid that Start returns, because it needs it later. Nothing else differs. The config text is the same in both apart from line wrapping, and the comment explaining why the peers speak plain HTTP sits only in the first.

I'll pull this into a fixture method that takes the two servers by const reference and runs the whole sequence. It returns the login window handle, or 0 if the window never shows. The caller keeps the ASSERT_NE on the handle. gtest's ASSERT macros can't sit inside a function that returns a value, so reporting 0 and letting the test assert keeps failures pointing at the test. For the pid I'll take an optional int pointer that defaults to nullptr, filled from Start's return value. The first test doesn't care about the pid and leaves it out at its call site. I considered returning a small struct instead, but an out-parameter fits this fixture's plain style, and only one caller needs the pid. The HTTP comment moves into the helper, next to the string it explains.

The one behaviour change is deliberate. The second test now also gets the 300 ms pause after typing, because the helper always ends with it. That only gives the typed number more time to land before Next is clicked, which should make that test less timing-sensitive, not more. It doesn't weaken what the test checks: it still waits for exactly one request to reach the portrait server and then exercises closing while the reply is held. If the window never appears, the helper returns before clicking anything. The pid is still written first, so a caller could clean up the process if needed.

The unit-level login tests elsewhere have the same kind of copied restart block for each table case, and they are being folded into a shared restart the same way. One of those copies didn't clear the nickname before reloading. Through the shared path it now does, which is the more consistent starting state. I should check that no other end-to-end test in this fixture builds the QQ config inline. If one does, it should move onto the helper as well.

For testing, the tests themselves are the check. Both should behave exactly as before. The first should reach the number screenshot with the typed input. The second should still see a single portrait request and still confirm that closing records nothing. A failure to open the login window should still surface as the ASSERT_NE in each test, not as a crash inside the helper.